The hot-label tests overlap. One checks a single enter and leave, and another checks a double enter followed by a double leave. The second test never checks the user's enter and leave handler counts. I want one test that covers the hot defaults on the first enter, that a repeated enter does not overwrite the saved look, and that every enter and leave still reaches the handlers. The point is a leaner suite that still guards the old bug where the label stayed hot.

Today `MouseEnterMakesItHotAndMouseLeaveRestoresItsOwnLook` sends one `CM_MOUSEENTER`. It checks the defaults, `clBlue` and `crHandPoint`, then sends one `CM_MOUSELEAVE`. It then checks `clGreen`, `crArrow` and that `Enters` and `Leaves` are each 1. `SecondEnterWithoutLeaveKeepsTheLookSavedAtTheFirst` sends two enters and two leaves. It checks that the label's own colour and cursor come back and that `Hot()` is false, but it says nothing about the handler counters. The second scenario already begins with the first one's opening step. Folding them together costs nothing, and it closes the gap where the double-enter path never confirms that the events are still raised.

So I keep a single test. It asserts the hot defaults right after the first enter, then sends the second enter and both leaves. It keeps the existing comment on the regression, where a second enter saved the hot colour as the label's own. The interesting edge is the second leave. It arrives while the label is no longer hot and must leave the look alone. Expecting `Leaves` to be 2 pins that the leave handler is still called for it, and expecting `Enters` to be 2 pins the same for the repeated enter. That is stricter than the old single-pass check, so I should confirm that the label's message handling raises the user events on every message and not only on state changes. The end state, `clGreen`, `crArrow` and not hot, stays the assertion that catches the original bug.